The loaded-latency test that runs in a namespace is flaky on busy machines. It fails whenever any JSON warning appears on standard error, but the server's upload figure can fairly be refused under load, with the client's own figure kept in its place. That warning judges the upload figure, not the run. So the test should ignore that one warning and still fail on any other.

Today LoadedLatencyAddsOnePingConnectionPerTransfer checks that o.err contains no `"level":"warning"` at all. On a loaded machine the statistics connection can start late, or the server can read behind what arrived. The run then refuses the server's upload figure, keeps the client's own, and says why in a warning ending "; the upload is measured by the client". The test treats that as a failed run, though the exit status is still 0 and nothing the test is about went wrong.

I'll use a shared helper, warningsBesideTheUploadFigure, declared beside withoutTimestamps. It goes through the JSON standard error line by line and returns every warning record except that refusal, so the assertion becomes "equals empty". On failure it still prints the full stderr. This keeps every other warning fatal, which a looser search would not. LoadedLatencyReachesTheSavedDocument has the same bare check and gets the same treatment. The test's opening comment also needs to say the upload-figure warning is allowed.